Fast forward and rewind play too slowly when several channels are shown together: each round of pictures takes longer than the recording's step divided by the chosen speed. Both the AVC and DV playback engines should pace frames at the selected speed regardless of how many channels are interleaved.

Both engines currently subtract the time spent since a channel's previous picture from the recording's step, and only then divide by the speed. In the AVC path, avcPacingDelayAtStatus shifts the difference. In the DV path, the difference is shifted by gDVFmtPlaybackSpeed. With N channels handed off one after another, that elapsed time mostly consists of the other channels' sleeps, and those sleeps already ran at the speed. Subtracting it before the division removes too little, so each wait comes out too long. Take 16 channels at 2x with a 40 ms step: the time spent is 15 × 1,250 µs, so a channel should sleep 1,250 µs. The old order gives (40,000 − 18,750) >> 1 instead. The correct order divides the step first and then subtracts the elapsed time, never going below 0.

I'll put this in one shared function taking the interval, the elapsed time and a shift clamped to 0..4, so the two engines can't drift apart again. Inside it, a wait above kEngineMaxPacingDelayUs counts as a gap and becomes 0. That replaces AVC's check at the sleep and DV's alias kDVMaxPacingDelayUs, which can go. avcPacingDelayAtStatus becomes a status-to-shift map. A test should cover:
- 1x subtraction;
- the multi-channel steady states;
- clamping at 0;
- a zero interval;
- a 10 s gap that is skipped at 1x but slept after division at 4x;
- the boundary where exactly 4.5 s after division is slept and anything just above it is not.